The backup service cannot take `systemctl reload`. Today a changed config.ini or plans file is only picked up at the next scheduled reread, or by a restart that kills a running upload. SIGHUP should reread the settings and plans soon, and a run in progress must finish undisturbed.

At the top of each round, RunRound decides whether to call ReloadPlans. It does so when the plans are not loaded yet, when FLastRead is still unset, when StampOfPlansFile() differs from FStamp, or when RereadSeconds has passed. Nothing outside the scheduler can force that reread. Settings are read only where they are used, so a broken config.ini goes unnoticed until the next run. A signal handler cannot take FMutex or do work, so I keep only an atomic flag that a noexcept RequestReload sets. RunRound exchanges the flag back to false at the start of a round. That means the reload happens between runs and never inside one, and several SIGHUPs collapse into a single reload.

When the flag is taken, I log receipt, call the optional FOnReload hook so the service re-reads its config first, and then force the reread. After ReloadPlans succeeds I log the plan count. If ReloadPlans fails, the round returns as it does today. The service must publish the scheduler pointer atomically for the handler. A SIGHUP that arrives before the scheduler exists has to be remembered and replayed. The unit file needs ExecReload. The test sends SIGHUP mid-upload and checks that the run's finished line is logged before the SIGHUP line, that the file uploads intact, and that the service keeps running.